When matrix B's diagonal has imaginary parts, the warning says they "enter the pivots of its factorization". Instead, the solver should treat B as Hermitian and ignore those imaginary diagonal parts, and the warning should say plainly that they are ignored, so users know what happens to their input.

Right now, when B has a diagonal entry with a nonzero imaginary part, the warning names the largest one, here B(2,2) = (4, -0.25) on line 11. It then says those imaginary parts "enter the pivots of its factorization". That is a leak: a Hermitian B must have a real diagonal, and letting the imaginary parts reach the factorization means a non-Hermitian matrix is being factored. The fix is to drop the imaginary part of B's diagonal before factoring, in line with how the lower triangle of A is used when A is not Hermitian. The warning text should then end with "are ignored".

The part of the warning that identifies the largest entry stays the same. Only the consequence clause changes, and the test case gets renamed to ImaginaryDiagonalOfBIsIgnored to match. The factorization code that reads B's diagonal still needs a look, so that it really uses only the real part. A useful check would be that results agree with the same input given a real diagonal.